The Qt and Win32 crosshair windows each decide for themselves things that should be the same on both: the first inside size, where the splash picture goes, and a private copy of the camera button's pixels that the grab waits on. The two front ends can drift apart. The shared crosshair core should own these decisions so both windows behave alike.

Today `MainWindow` keeps `m_buttonPainted`, a `QImage` of the camera button as it looked before it was last hidden. It exposes it through `buttonPainted()` so the grab can wait until the screen no longer shows the button. `Win32Window` keeps its own pixel vector for the same purpose. `attach()` also sizes the window to the design's inside using `TwipsScale`. `PictureBox` fits the splash into its parent by itself. The core has no say in any of this, so each platform repeats the logic in its own way.

I want the window to report facts and carry out orders through the `CrosshairWindow` interface. `resizeInside(width, height)` sizes the inside. `splashPictureSize()` reports the splash picture's size as a `PixelRect` at the origin. `buttonPixels()` hands over the button's screen pixels as `ScreenPixels`, probably from the screen grabber header. The stored image, its accessor and the `<QImage>` include then go. `attach()` stops resizing, and `PictureBox` draws at a place it is given. The Win32 window needs the same overrides. A test against a fake window should pin down three things: the core requests the design inside size, places the splash from the reported picture size, and compares against the pixels `buttonPixels()` returns.